When a copy of the program cannot take the single-instance lock in the user's folder, it takes it in the runtime folder instead. If that folder later becomes able to hold the lock, a second start takes the lock there and runs beside the first copy. A start should report that another copy holds the lock wherever that copy took it. It must still not count a holder's own lock as another copy when the runtime folder is the same folder.

The existing tests cover two cases. One is falling back to the runtime folder (XDG_RUNTIME_DIR) when the user's folder cannot hold Game.lock. The other is finding a lock already held in the user's folder after that folder stops being writable. As I read InstanceLock::Acquire, it probably tries the user's folder first and only looks at the runtime folder when that fails. So once the blocking entry is gone, a second Acquire succeeds in the user's folder and never sees the first copy's lock in the runtime folder. That breaks the point of the lock.

The fix I want is for Acquire to also check the runtime folder's lock after it takes the one in the user's folder, and to report HeldElsewhere if another copy holds it. On failure it must give up what it just took, so IsHeld stays false. Making the fallback sticky would not help, because each new process decides on its own. The catch is when XDG_RUNTIME_DIR points at the user's folder itself. Then both paths name the same file, and the holder must not see its own lock as a rival. I need to spot that before probing. Comparing paths or file identity would both work.

The test should show four things. The first copy lands in the runtime folder while Game.lock is a directory. A second start after that directory is removed gets HeldElsewhere and holds nothing. Once the first releases, the second acquires in the user's folder. With the runtime folder equal to the user's folder, the first acquires and the second gets HeldElsewhere.